On CI the tests run as root, and root ignores permission bits. So every test about a file or folder the player may not read or write skips there, or quietly drops the part that matters. This file checker's tests for an unreadable file, and for a prefix whose system.reg nobody may read, have never run in CI. Their real-refusal branch is never checked where the project is actually verified. These tests should run everywhere, including as root in CI, and should show the real system reason ("Permission denied") as a player would see it, without skipping.

The file-check tests call geteuid() through a local runningAsRoot() helper. When that returns true, they GTEST_SKIP. In AFileTheSystemWillNotLetUsReadSaysSo the whole test is skipped. In ARegistryTheSystemRefusesIsToldWithTheSystemsReason only the second half is skipped: a copied prefix has its system.reg set to perms::none and is passed to checkWinePrefix. The first half checks describePrefixProblem against a hand-built PrefixCheck carrying an "Input/output error" reason, and it runs everywhere. Under root the permission bits refuse nothing, so the refusal half is dead in CI. The same pattern appears in other test files, such as a registry-export test guarded by geteuid() != 0.

I don't want to scatter root checks or fake the refusal. The fix is for the test process to give up the file-permission override at startup. The test main does this before anything else, and it exits if the override cannot be dropped. That way permission bits apply even as root, and the right to mount stays, which the tmpfs-based SmallDisk still needs. Once the process drops the override, these tests no longer need their skips. I remove runningAsRoot and the unistd.h include, and the guarded branches run unconditionally. The hand-built PrefixCheck half stays, but its comment changes: it now covers a reason no test can bring about, like an I/O error, not one root happens to bypass.

The tests must pin down that the real refusal comes through with the system's words. The locked system.reg must make checkWinePrefix fail with the registry named and the permission reason attached. The other files also gain tests for folders the player may not write into: atomic writes and stored-list deletion keep the previous file whole and report "Permission denied".